The confirm buttons in the picker top bars ("确定" in the single picker, and the day/time picker's right button) always show their title centred in their 80-point slot. It should hug the slot's right edge, the way iOS pickers look. Button needs a way to align its content left, centred or right so the pickers can ask for right alignment.

Right now Button::layoutSubviews always centres the image-and-title pair. It computes `left` as the content rect's centre x minus half the combined width of the picture and the title. It clamps the title width to the space left after the picture, but it never considers any other horizontal position. The title and image edge insets are still applied afterwards as shifts. So I'll store an alignment value on the button, defaulting to centred so existing buttons don't move. In layout, Left puts `left` at content.left() and Right puts it at content.right() minus the combined width. Because the width is already clamped, the content won't spill past either edge. The setter has to call refresh() so the button lays out again.

The header needs the enum, the getter and the setter, and both pickers need to opt in to Right. A test should check that the button's frame is 80 wide and sits 12 points in from the bar's right edge. It should also check that the title label's right edge meets the button's width, and that the title's dark pixels end near the button's right edge and start to the right of its centre.